The Try Panel window and `quellix try` don't fit together yet. Someone who finds a problem by hand in the window cannot turn what they did into a script to replay or attach to a bug report, and the window cannot save its log in the same form the command writes. Scripts also cannot move a finger that is already down, except as part of a whole drag, and cannot return the panel to its starting state partway through. The wanted outcome: a session done by hand can be replayed by `quellix try` with the same log and pictures, and the usage text documents the new steps and where a script can come from.

Today the try command writes log.txt with a local helper, writeLog, that walks panel.Log().Lines(false) and appends each line plus a newline. The Try Panel window is about to gain a Save Log button that should produce exactly the same file, and two copies of that loop would drift apart. So the formatting belongs with PanelLog as FileText(): one message a line, no time, UTF-8. The command then passes that to Files::Write, the local helper goes away, and the log is still written after a failing step.

The script language needs two more steps so a recording can be written down faithfully. The first is "move X Y" for a finger that is down. A drag is only press, moves, release, and a recorder sees those separately, sometimes with the finger never lifted. The second is "reset", meaning back to Home with every input off and every level 0, to match the window's Reset button. Both go into TryUsage next to their neighbours, along with a line saying the window's Record writes such a script. The parser changes live elsewhere and still need checking.

Edge cases for tests: a move with no finger down must fail with "no finger is down". A move off the screen must fail and name the point and the panel size. "reset" followed by extra words must be rejected. Recorded sessions must replay to the same log and pictures: a touch with no move becomes a tap, repeated moves that send nothing are dropped, a finger still down at the end leaves a bare press, and a press off the screen records nothing.